Sending the outbox to the KOVA cloud works only over plain FTP with active data connections. Two kinds of setup fail today. The first is a server that must be reached over TLS: the stored choice of whether to protect the cloud connection is never applied. The second is a shop behind a router that the server cannot connect back through: every file then fails the whole run. The cloud send should honour the stored security setting. When the server cannot open a data connection, the file should be retried at once in passive mode, and the user should see the client's notices in the log.

Right now readCloudTarget fills in the server address and the account but reads nothing about protection. sendOutbox opens the client as needed and uploads each listed file. When the server cannot open a data connection, the FtpError goes to the per-file catch, so the file is logged as failed and the loop moves on. The client interface can now be told a security level and can switch to passive on its own after an FtpDataConnectionError. It also reports things worth telling the user through a notice handler. The cloud path uses none of this yet.

On the reading side, I store the cloud connection's security in the target with storedFtpSecurity on the RowCloudTls row. sendOutbox passes it to client.setSecurity before anything is opened, since it only takes effect at the next open(). I also point the notice handler at the run's log, so the passive-mode notice and the note about an unprotected connection reach the user. I clear the handler after close(), because the lambda captures the log by reference and the client outlives this call.

For the retry I move the per-file work into a local lambda, sendOne. It covers opening on demand, reading the file, checking its stamp, delivering it, and checking the stamp again. Before the call I record whether the client was passive. If an FtpDataConnectionError escapes and the client was active then but is passive now, it has just switched modes, so I call sendOne a second time for the same file. In any other case the error is rethrown and lands in the existing catch.

The alternative is to leave one failure and let the next file go passive. That would fail and log the first file for nothing on every run where active mode does not work. Going passive from the start would change the default that the client documents.

One retry is enough. A second data-connection failure while passive is not caught again, because the second call is made inside the catch handler. The login-failure path inside sendOne sets connectionProblem, so a later file still stops at once with the same text. A retry also reopens the file and checks its stamp fresh, so a file that changed in between still gets the "queda para el próximo envío" message. Removing the file after delivery now builds the path from the name again, since the path now lives inside the lambda.

Tests should cover several cases. A server that refuses PORT should get each file delivered anyway, with one passive-mode notice in the log. A server that fails in passive mode too should show the file as failed after one retry. The stored security value should reach the client, and the notice handler should be cleared once the run ends.